When the settings file is unreadable, it should be kept aside byte for byte before the first write. Today, if an earlier aside copy from the same second exists, as after repeated damage, the new copy can fail to be kept. It must always be kept.

The fuzz harness calls removeRecursively on the settings folder before every input. Each run therefore starts with no earlier aside copies, and the invariant that an unreadable file is kept aside is never tested against names already taken. The aside copies seem to be named from the path, ".unreadable-" and a second-resolution UTC stamp. Several copies made within one second probably collide on that name. So the defaults class still needs a look to make sure it picks a free name instead of giving up, and that backupPath reports the copy it actually made.

In the harness I prefer to let copies build up across inputs rather than plant one fake copy. Fast fuzzing puts many inputs in the same second, which is exactly the repeated-damage case. I only wipe the folder once it holds more than 62 entries besides "." and "..", so it cannot grow without bound. I remove defaults.json before each write so every input starts from a fresh file, and I extend the invariant comment to match. The unit test creates a ".unreadable-" file with the current stamp before setBoolean. It should then check that backupPath is non-empty and that the copy holds the original bytes. If the second ticks over between the stamp and the write, the test passes without meeting a collision.